The test for the run count taken from a real value is longer than it needs to be. For every refused value it rebuilds the whole refusal sentence and splits into two branches, one for refusal and one for success. I want it compact: check the complete message once, and for the other refused values check only that the value is named. Keep the exit codes and the completed-run check, and make each failure name the value that caused it.

Today the loop in TheRunCountFromARealIsAWholeNumberWithinTheBound pairs each input with the text it should be echoed as: "3e9" as "3e+09", then "-2", "2.5" and "10001", plus "2" with an empty expectation. For each refused value it builds the full line " ***ERROR** The number of runs (the first global substitution value) is <said>: a whole number from 1 to 10000 is needed.\n" and asserts exit code 2 and that the line appears. For "2" it asserts exit code 0 and "=> Completed run #     2 of     2\n". A SCOPED_TRACE labels each pass.

The closing phrase of the sentence is the same for every refused value. Checking it once is enough, and it fits the case that echoes the value in a different form from the input. So I'll put the expected tail into the table itself: the full remainder for "3e9", and just "is <value>: a" for the others. That still proves each value is named and placed before the colon. Then the if/else can become two assertions that choose on whether the tail is empty: exit code 2 or 0, and search text of the fixed prefix plus the tail, or the completed-run line. I'll drop SCOPED_TRACE and stream the value ahead of p.out() in both messages, so a failure still shows which input caused it.

The inputs, the child-process setup and the watchdog stay the same. The test should still pin the refusal exit code, the exact rendering "3e+09", each value being named, the bound text appearing at least once, and a valid count of 2 completing both runs.